When a search also looks for a word under another spelling that the index holds (for example a pre-reform spelling of "ação"), the search window says nothing about it. The reader sees more entries than the typed word seems to account for and cannot tell why. The window should show, between the list and the count, which other spellings were searched. It should clear that line whenever a search shows no count. Screen-reader users should hear the same information when the count is announced.

Today the search window shows only the count caption in Label2. Its accessible name is the trimmed caption, or "Voltar à página inicial" when the caption is empty. The query builder is gaining spelling variants, and TitleLookup will put a note such as "também procurado: ação" on the model through setOtherSpellingsNote. The model emits otherSpellingsNoteChanged when the note changes. The view, though, never shows it, so the extra matches go unexplained.

I'm adding a QLabel to the client area, named "OtherSpellings". It sits in the gap between the found list's frame (shape ending at y 239) and Label2, at 10,241 with size 475×15. The text is right-aligned and amber so it reads as a remark on the count. I set its text from the model once and then connect the change signal straight to QLabel::setText. The more interesting part is the accessible name. Label2 is what gets announced when a result arrives, so the note belongs there too, joined to the caption with "; ". The showLabel2 lambda now captures the model and reads otherSpellingsNote() when the caption changes. This only works because showCount sets the note before setLabel2 in every branch. It clears the note first, and on success sets the new note before the count caption. I'm leaning on that ordering rather than also re-announcing on note changes, which would cause a double announcement. When the caption is empty, the name stays "Voltar à página inicial" whatever the note says.

Tests should pin down a few things. The label is empty after a search without variants. It carries the note after a search with variants. The label clears when a later search fails or finds nothing. Label2's accessible name includes the note only when one exists. The text dump and the test "shown" helper already print the note when it is non-empty.